From the room-status arrivals list, the front desk cannot open a reservation's change/cancel popup or print a temporary parking permit. The shared layer only refuses, saying the popup is missing. Both should work from the arrivals list, because staff need them when a guest arrives.

The shared popup layer keeps a table of function slots, so common code can open front-desk screens without depending on them. Its new wrappers for reservation change/cancel and the temporary parking permit call `refuseMissingPopup` and return false or an empty string whenever the slot is unset. `registerFrontdeskScreens` already fills the change-main-room, daily-rates and related-rooms slots, but nothing fills these two yet. I'll register them there and add the includes for the headers that probably declare `OpenChangeCancelRsv` (DAH100) and `PrintParkingPermit` (DAP060).

`OpenChangeCancelRsv` probably already has the slot's shape of upjang and reservation number returning bool, so I can assign it directly. `PrintParkingPermit` is different. It takes the employee name, car number and phone last in the reverse order of the slot's phone, car, employee. Every argument is a QString, so a direct assignment would compile and silently swap the fields. I'll adapt it with a lambda that reorders the arguments. A test should check that a printed permit puts the phone, car number and employee name each in its own field. It should also check that the permit call returns the written file's path, and that change/cancel reports true only when something was committed.